The evaluation file reading and writing code has drifted from the project's formatting style. Some lines run past the column limit, probably 100 columns. Others are wrapped early or aligned by hand where the formatter would lay them out differently. The benchmark for opening evaluations has the same problem.

Running the formatter over these files therefore produces unrelated noise, and real changes get buried in whitespace churn. I'd like these files brought into line with the formatter's output so later edits stay clean. Nothing about how evaluations are written, read or validated should change.

Several spots in this file don't match what the formatter produces:

- In `AxisJson`, the initializer list for the axis object packs several pairs per line with hand-made column padding after `{"span", a.Span}`.
- The `Axis` member of `TReader` has its parameter list wrapped onto two lines, although the whole signature fits in the limit on one.
- The long `&&` chain that reads divisions, span, start, int_digits and decimals is indented as a continuation of `bool ok =`.
- The `version` check in the document reader breaks its arguments at a different point than the formatter would.
- In `EvaluationJson`, the per-channel `limits` entry is a single brace list on one line that is clearly longer than the limit.

None of these are bugs. They are formatting drift, probably from hand edits that never went back through the formatter.

The benchmark has two one-line `for` loops that overflow the same limit. One pushes notes into `source.Notes()` and the other resolves compared recording paths. They belong in the same cleanup, so I'm reformatting that file alongside this one. Otherwise the next formatting pass would pick them up as noise in an unrelated change.

I'm letting the formatter decide every layout rather than tidying by hand. That means each item gets one pair per line, the `Axis` signature goes on one line, and the `&&` chain moves to its own indented block after `bool ok =`. A handwritten compromise, such as keeping the aligned columns in `AxisJson`, would just be reverted the next time someone formats the file. The point is that the formatter's output becomes a fixed point for these files.

The risk to watch is an accidental semantic edit while touching expressions:

- The `&&` chain must keep the same operands in the same order, so short-circuiting and which field `Fail` reports stay identical. The `Int` bounds of 1 to 1000 for divisions and 0 to 20 for the digit counts must be untouched.
- The version lower bound of 1 with `std::numeric_limits<long long>::max()` as the upper bound must stay as is.
- The `limits` entry must still contain channel, lower and upper built with the same `limit` lambda.
- The `time_in_days` handling and the `error_handler_t::replace` dump call are unchanged lines and stay as they are.

Since only whitespace and line breaks move, the emitted JSON text and the reader's error results should be byte-for-byte the same.

No new test is needed for behaviour. The existing round-trip and error-reporting tests for evaluation files should pass unchanged, and the benchmark should build and run as before. If the project has a format check in its build or CI, it should now report these two files as clean. That is the real thing this change pins down: reformatting them again produces no further edits.